Some kanji words get read aloud with a rarer reading from the Open JTalk dictionary when the everyday reading is clearly meant. 時 standing alone before a particle comes out as じ, as in 時がたつにつれて. 垂れる comes out as しだれる, 宿す as しゅくす, and 数 in 十数えよ as すう. 妃 alone comes out as ひ. The wanted readings are とき, たれる, やどす, かぞえる and きさき. 妃 after a title, as in 皇太子妃, should stay ひ. Without this, ordinary sentences are spoken wrongly.

ReadByWordBefore fixes up readings in a chain of surface-and-said checks. For 時 it only handles the dictionary's ドキ, and only when the word before is not a noun. It does nothing with ジ, so a bare 時 before が or を keeps じ. There is no branch at all for 垂, 宿, 数 or 妃. The dictionary's readings come through unchanged: シダ for the verb 垂れる (really 枝垂れる), 宿 as a verbal noun plus す, スウ or スー for 数 cut off from its え, and ヒ for 妃.

I fit each fix into the same chain rather than adding a general table. Each one needs its own guard, most of them from the neighbours. For 時 I widen the condition so ジ also becomes トキ, but only when the next word is one of が, を, は, に, の and that next word exists. The existing check that the word before is not a noun still applies, so compounds keep じ. For the verbs I check that the part of speech is 動詞, and I swap only the leading シダ or シュク. That keeps the inflected tail, so 垂れた and 宿した still come out right. 数 becomes カゾ only when the next surface starts with え. 妃 becomes キサキ only before a particle and not after a noun, so 皇太子妃 stays ひ. I put these branches before the ones for 語 and 命. Since only the first matching branch runs, ordering matters, and I should check that nothing earlier already catches these surfaces.

The header comment that lists these readings needs the new cases added. Tests should pin down the key cases. For 時がたつにつれて the test should check トキ. For 稲穂が垂れる時期 it should check たれる, and for 光を宿す人物 やどす. For 十数えよ it should check かぞえ, and for 妃が鏡を見た きさき. A control case, 皇太子妃が来た, should confirm that ひ stays after a title.